The desktop walk-through tests read the screen at the wrong moment. Some checks take a picture the moment a row count or ink count passes a threshold, while the window may still be painting. Others wait until the screen stops changing, which can happen before anything has been drawn, for example on a loaded machine where the sheet sits empty for a while. This gives flaky failures and misleading saved screenshots. Every check should wait until the region it reads has both content and has stopped changing, across all the walk, smoke, places and work tests.

There are two ways to wait for the screen today, and each has a gap. `screen_when(pred)` returns the first screen on which the predicate holds, so a check like "the navigator rows have at least 100 dark pixels" can be satisfied halfway through a repaint. The picture is then saved and compared while the list or sheet is still being drawn. `screen_settled(rect)` returns once the region stops changing, but "still" is not "drawn". An empty sheet is perfectly still, and the comment in the form-picture test admits the sheet can stay empty and settled for a while. The picture test works around this in two separate steps: `picture_dark(1000)` followed by `picture_ink(screen_settled(sheet))`. The second read is not tied to the first condition, so it can capture a different state.

I want one helper, `face_drawn`, that waits on a region until a condition holds and the region also stands still, then returns that screen. It needs a few forms. One takes a rectangle and a minimum ink count, for the navigator rows (100 or 200), the text pane and margin fields (1), and the sheet tabs, which get a 10s limit. Another takes a rectangle and an arbitrary predicate, for the picture ink band, the tree rows inside the whole main window, and the menu-coloured band of the notes window. A bare rectangle covers the case where the new work's navigator should come up empty: there the condition is only stillness, because an empty list is the expected outcome.

I prefer this to patching each call site, for example adding a `screen_settled` after every `screen_when`. Doing it at each site repeats the two-read race and spreads polling loops around. The smoke test already has its own hand-written loop re-reading the Xvfb dump, and the places test has a private `settled_screen` that polls 20 times at 400 ms. These should fold into the shared helpers: the smoke loop becomes a `face_drawn` call, and `settled_screen` gives way to `screen_still`, which probably needs a look to confirm it behaves the same.

Alongside the new helper, the counts move from `dark_pixels` to `ink_pixels` where they gate on drawn text. Probably this is so the threshold matches whatever the helper measures. I should confirm what `ink_pixels` counts before relying on the same numbers. Some assertions, such as the notes label and the emptied navigator, keep `dark_pixels`, so that difference has to stay deliberate. In the picture test, `picture_dark(1000)` should now return the fitted ink directly, which drops the second read.

Edge cases to keep in mind: the helper must give up at a timeout and return the last screen, so that the following EXPECT reports a count rather than hanging. It also has to cope with a caret blink or a slow scroll that never quite stops. The walks themselves are the tests. They should pass on a busy machine, and the saved screenshots should show fully drawn lists and sheets rather than half-painted ones.